Tests of the wx-backed list view cannot click a column header the way a user does, and they cannot tell which rows the native list shows on screen. Sorting by header click, and keeping a chosen row in view after the list reloads, therefore go unchecked. Tests need both.

The test helpers in this file already read what a native list shows through AfxWxGetNativeListSelection and AfxWxGetNativeListCaret, and they can click a control at a point through AfxWxClickControlAt. Nothing clicks a list view's header, though, and nothing reports the list's scroll position. A test that sorts by column, or that checks a row reloaded through the owner-data path is scrolled into view (the report list now calls EnsureVisible on the row AfxListTakeOwnerDataShown returns), has nothing to drive or read.

For the header click I add up the widths of the columns before the target, then click 20 pixels into the target column, or halfway across it if it is narrower than 40 pixels. I click at height 8, which is probably inside the header band. Clicking near the left end keeps the point off the column divider. I refuse a negative column, a column past GetColumnCount, a window that is not a wxListCtrl, and a list not shown on screen, because a click through the display server would then land somewhere else. I also assume there is no horizontal scroll, and that needs a check.

The page query goes through a new WxListViewPage beside WxListViewShown, which returns GetTopItem and GetCountPerPage and FALSE for any other window. Tests should pin down that a click on a header sorts by that column, and that after a reload the wanted row lies within top to top+rows.